Toggling Solo on a band, or moving the soloed band, clicks. Switching mid-stream changes the band sum instantly: the output jumps between the full sum and a single band. That causes an audible step, a burst of high-frequency energy, and sometimes a brief dip. This happens whenever a user or an automation lane flips Solo while audio plays. Solo changes should glide over about 10 ms instead, so that switching on or off, on the band that holds the signal or on one that does not, sounds clean. Setting Solo before any audio has been processed should still take effect at once.

Right now setSolo only records solo_ and soloActive_. process then sums the band buffers after processBands, and the sum either includes every band or only the soloed one, depending on those flags. The switch therefore lands between two samples. The waveform goes discontinuous at that boundary, so the step and the splatter above 10 kHz come from the sum itself and not from the crossover filters. What I need is per-band weights in the sum that can move.

I'll keep a current weight and a target weight for each band, plus a count of ramp samples left. The ramp length comes from the rate and a 10 ms constant in the header, with a floor of one sample. setSolo sets the targets: 1 for every band when solo is off, otherwise 1 only for the soloed band. It starts a ramp only if some target differs from its current weight, so setting the same solo again doesn't restart a ramp. Before the first process call nothing has sounded, so the weights jump straight to the targets. The same goes for reset(), where the weights take their targets and the ramp is cleared. I thought about crossfading a whole block between the old and new sums. A per-sample linear ramp on the weights is simpler, though, and it works for any block size.

While a ramp is running, process hands off to a separate summing path and the existing fast loop stays as it is. That path computes each band's start weight and its per-sample step from the remaining count. Weights advance at sample i+1 and are capped at the steps covered in this block. When the count reaches zero the targets are used exactly, so rounding can't leave a weight at 0.9999999. After the block the stored weights are updated, and the remaining count is reduced by the steps taken. A ramp that spans several blocks carries on, and a setSolo in the middle of a ramp starts a fresh ramp from wherever the weights have got to. started_ is set after processBands, so the first block after construction never ramps.

The header needs the constant, the new members, and a comment on setSolo about the glide. A listening test should flip Solo on and off under a 220 Hz tone, soloing band 0 and band 2. It should find where each change is first heard by comparing against a run without the switch. At that point it checks the largest step against the steady tone, the level above 10 kHz, and that no 10 ms window dips more than 6 dB.